The answer reader hangs or fails on servers that do not send answers exactly as it expects. A multi-line answer ends only when the exact CR LF, period, CR LF sequence arrives. A server that ends its lines with a bare LF is never seen to finish, so the read waits until the peer closes or the time-out fires. HTTP answers sent with chunked transfer encoding are taken byte for byte, chunk-size lines included, so the parsers get garbage and the terminator can be split by the framing.

The reader should accept the period line after either line ending. It should decode chunked bodies as they arrive, so that every existing rule about when an answer is complete applies to the real answer, including a one-line answer. Broken chunk framing should be reported as its own failure.

Today CAnswerAssembler keeps one buffer, and Text() returns exactly the bytes received. Completion means finding terminator_ literally in that buffer, or, in the one-line modes, having a whole first body line whose code opens no list. For CDDB that terminator is CCDDB::kTerminator, "\r\n.\r\n", so a bare-LF server's ".\n" never matches. A chunked body puts hex sizes and CR LFs between the pieces of data. They end up inside the answer, and they can sit in the middle of the terminator or of the first line.

I'm moving the terminator rule into a free function, FindAnswerEnd(text, from, terminator). The fuzz target and the assembler can then share one definition instead of each calling find. For the CDDB terminator it accepts a period line preceded by CR LF or a bare LF, whether the period line itself ends in CR LF or LF. The answer ends before the line end that precedes the period. Any other terminator is still searched for literally. A line like ".rock", or a period inside a line, must not match. I keep a searched_ mark so each receive doesn't rescan the whole answer. It has to stay far enough back that a terminator split across pieces is still found.

For chunking, I'd rather not rewrite the buffer in place. Raw() keeps the bytes as they came: readResponse still reports them on failure, the too-large limit probably stays on raw size, and the fuzz target can check they are a prefix of what was sent. Once the header has ended, TakeBody decides whether the body is chunked. It then feeds the new raw bytes, from decodedFrom_, to a CChunkedDecoder and appends the data to decoded_. Text() returns the header plus that data, so Answer(), Judge and the one-line rule all work unchanged on decoded text. The last chunk counts like a close: Ended() treats a whole one-line answer as complete either way. A one-line answer whose chunk has not closed yet is still complete once its line is whole. Broken framing gets a new Progress::Malformed, which readResponse should map to error 10043 alongside too-large.

Tests should cover several cases: bare-LF answers sent in one piece or split just before or just after the period; an answer kept open after the period line; and a period line ended by CR LF. They should also check that ".rock" stays a genre and that a one-line match in small chunks, or in an unfinished chunk, parses. The fuzz target needs updating to check Raw() against what was sent, use FindAnswerEnd for the end position, and accept Malformed only when the header is chunked.